Norvo still has ways to overwrite a note or write somewhere other than intended. A card name that Norvo makes up under -d can be a symlink that points at a note, and the write follows it. With --pdf, the PDF takes its name from -o but is never checked against -o's rules. An -o that names a descriptor opened onto a note goes through unchecked. In the stream, the same file asked for twice under different names, a "file" of "-", or an absurdly nested id are not all refused. A report asked for on a closed stdout should fail rather than quietly succeed.

whyNotACardFile returns early for anything descriptorNamedBy recognises, so an -o of /dev/fd/3 is accepted even when fd 3 is open onto one of the notes. It compares notes using std::filesystem::equivalent and skips "-", so a note read from stdin is never matched against the output. When the output does not exist yet, it checks the name as given, not the name at the end of any links. checkOutputFile checks only -o itself, so with --pdf the derived .pdf sibling could be a link to a note and still be written.

I want a single notion of "the same file": device and inode. For a descriptor I fstat the descriptor, for "-" I fstat stdin, and for any other note I stat the path. Only regular-file notes count. With that, a note is caught whether it is named by path, link, descriptor or stdin. A descriptor that passes this check is still written into as it stands, which is the old behaviour. If stat fails with ELOOP, I report that instead of treating it as a new file. A genuinely new file is judged by the name it ends up with after following links. For --pdf I reject a descriptor -o outright, because a PDF cannot be named after it. Otherwise I apply the same whyNotACardFile check to the .pdf path.

Names that Norvo invents under -d are a separate problem. Nobody asked to write through a link sitting at such a name, so writing there should replace the link, not follow it. A name the user gave should keep going through its link, as before. I would make this an explicit choice carried into SetWriter and writeCard, defaulting to Replace, rather than trying to guess from the path. The stream needs the same choice per request. The file writer's handling of the two link modes still needs a look to confirm that Replace really swaps the link and leaves its target alone.

In the stream, whyNotAnOutput catches descriptors 0 to 2 but not a literal "-", so I add that. The duplicate check has to see through links as well. Having each answer carry the files it actually wrote lets the later check compare real files instead of spellings. A "file" of "-" and a deeply nested id should each come back as an error line without ending the stream. I expect the id case is settled by how parseStreamRequest parses or limits the line, and I still need to check that.

The closed-stdout case is about exit status. --report to a closed stdout must end with 1, and whichever code flushes the report needs to notice the failed write. I need to confirm where that happens.

The test extends the existing "never replaces a note" case. It links made/keep-me-square.png to other.md, renders with -d, and checks success with the note untouched. It renders a note named named-square.png into its own folder and checks it is unchanged. It links card.pdf to other.md and expects --pdf -o card.png to exit 2. It opens fd 3 onto keep.md in append mode, expects -o /dev/fd/3 to exit 2, and expects --report with stdout closed to exit 1. In the stream it adds a link a-link.png to a.png, a "file": "-", and an id made of 10000 brackets. It then expects nine answers, all errors except the one that writes a.png, and both notes unchanged at the end.